A file the list refuses to analyse gives its reason only in the Problems column. When that column is hidden, nothing in the list says why the file was refused. The reason should appear in the tooltip of each of the row's cells, after the file's path. When that row is the only one selected, the status bar should say "This file cannot be analysed: …". The message should go away once the selection moves on.

Today a refused row's reason is stored only in its kSlotProblems text. With that column hidden, a user sees a broken file listed and cannot tell why. The cell tooltip probably shows just the full path. That is what the good file's tooltip should still be, so the model's ToolTipRole for refused rows needs to append "\nCannot be analysed: " and the reason, on every column. For the status bar I add a ShowSelectionStatus in CVandrelList. It writes into kPaneWorker when exactly one row is selected and that row is refused. I call it on selectionChanged, on the filter's modelReset and after resultsHandled, because a refresh can change rows without changing the selection.

The tricky part is that the worker pane also carries the worker's own progress text. Clearing it on every selection change would wipe that out. So I keep a showing_refusal_ flag and only write an empty string when it was my text that was on display. The test should load the folder and check the refused row's tooltip against a good row's tooltip. It should select the broken row and expect the message, then select a good row and expect the pane empty. Finally it should select the broken row again plus everything, and expect the pane empty, since the message is only for a single selection.